The file helpers can read a whole file or its first bytes, but nothing reads, writes or replaces an arbitrary byte range of an existing file. Callers that patch a record in place, append to a file, or rewrite a file's header must load and rewrite whole files, and a failure part way can leave a truncated or corrupted file. We need byte-range access that leaves the file intact when something goes wrong.

Today the header offers ReadWholeFile, which caps at maxBytes, and ReadFilePrefix, which reads only from the start. There is no way to get a file's length, read from an offset, write into the middle, or change just the leading bytes. I plan to add four declarations. RegularFileLength returns -1 for anything that is not a readable regular file, so callers can skip directories and devices. ReadFileRange returns no value on failure; a short read near the end is still a value. WriteFileAt writes in place into a file that must already exist, and it takes an optional restoreLength so an append that stops part way can be cut back to the old length. For ReplaceFileHead I won't write in place, because the new head can differ in length from removeBytes and the rest of the file would have to move. Instead the helper writes a complete copy beside the file, flushes it, copies the permission bits and attributes, and renames it over the original. Symlinks are followed, so the rename has to target the resolved path and the link itself stays a link.

The implementations still need writing, and probably also the path conversion through NativePath like the other helpers. Tests should cover these cases: offsets past the end, a removeBytes larger than the file, a read-only file being refused, permissions surviving ReplaceFileHead, a symlink staying a link, and a failed write leaving the original bytes and length unchanged when restoreLength is given.